The audio code includes ALSA's header directly and installs its error handler itself. That ties the game to Linux, where the other platform-specific pieces (score file location, test scratch folders, saver processes) are being made portable. Audio should build and start on any system, while still keeping the sound libraries' startup noise to the game's single line.

Today the Audio constructor does two things before calling alcOpenDevice. It calls snd_lib_error_set_handler with an empty quietAlsa callback, because ALSA prints a dozen lines when there is no sound card. It also sets ALSOFT_LOGLEVEL to "0" without overwriting, so a user's own setting still wins. Both steps pull alsa/asoundlib.h and setenv into a file that is otherwise portable OpenAL code. That blocks building where ALSA does not exist, and the tests now mention Wine, so a Windows build is probably the aim.

I'll move both steps behind one call, quietSoundLibraries, declared in audio/QuietLogs.h. Audio then calls it once and knows nothing about ALSA. On Linux the implementation should keep today's behaviour: the library-global handler, which the copy OpenAL loads shares, and the non-overwriting environment default. Elsewhere it may only set the OpenAL variable. The build files need the new source, and ALSA linking has to become conditional. A test should check that a user-set ALSOFT_LOGLEVEL is left untouched, and that a machine without a sound device still prints only the game's own line.